A long text view keeps laying out its remaining text blocks between frames even after it leaves its window, spending work on text nobody can see. Background layout should pause while the view is out of a window and resume when it returns.

The text view splits its text into blocks. In a long text it lays out the blocks in view as they scroll in. It lays out the rest a frame's share at a time in measureInBackground, driven by the measuring_ timer. Nothing in that loop checks window(), so a view that has been removed from its window, or was never put in one, keeps working through every remaining block. I want measureInBackground to check window() first. If there is none, it invalidates and drops measuring_ and returns, leaving the rest unmeasured. I also add a didMoveToWindow override, declared in the header, that calls the UIScrollView base version first. Then, when the view is in a window and blocks_ is not empty, it calls measureVisible. That lays out what is in view, and I still need to confirm that it restarts the background timer. Stopping inside the tick rather than in didMoveToWindow keeps a single place that decides whether to continue. The header comment should say that background layout happens only while the view is in a window.

While here, I'll change the rfind in splitBlocks so it only searches within the current block. Today it can scan back past the block's start, although the length check already rejects any cut found there. For tests, blocksAwaitingLayout should stay the same over several frames once the view leaves its window. It should then fall to zero after the view moves back into one.